The tests convert degrees to radians with the literal 0.017453292519943295, copied into many places. Some copies are named locally (kDeg, d) and some are bare. That makes them hard to read and easy to mistype. The tests should use one shared, named degree/radian conversion instead.

In the view test for seeking, the right ascension and declination of the body placed as Jupiter are built as 60 and -30 times the bare literal 0.017453292519943295. The same number is repeated across the suite: the telescope-reticle test, the city-list test, the event-text tests, the SkyPointAt helper, and local constants named kDeg or d in the render, horizon and telescope-link tests. A single mistyped digit in one copy would skew only that test, and nothing would point to the cause.

I'll replace every copy with kDegToRad. Where code divides by the constant to get degrees back, I'll multiply by kRadToDeg, which comes from an angles header in astro. Files that lack that header get the include. This file probably reaches it through a shared test header, and I still need to check that. I'm not adding any test. The values are the same, so the existing expectations should keep passing as they are.